The test-support headers for the media road tests carry full function bodies inline: the HDMI road setup, the stage properties, the receiver road's start and close, and similar helpers in neighbouring headers. Every test that includes them compiles those bodies again and pulls in everything they depend on. When a body changes, every dependent test has to rebuild. The headers should only declare what tests call, with the same names, signatures, default arguments and comments, so tests compile as before. The behaviour must stay exactly the same.

Today this header defines PrepareHdmiRoad and SetHdmiRoadStages as inline functions, and ReceiverRoad has in-class bodies for Start, Close and Finish. PrepareHdmiRoad calls PrepareStandIn with one Settings entry and then sets the rkmedia_test source. It fills an HdmiCaptureOptions with the width, height, fps, gop cast to uint32_t, and a bit rate of 1000000, then resets the capture registration with 48000 for audio. SetHdmiRoadStages writes five properties: the packet video reader, the passive audio reader, empty encoder names, and pace-control mode 0u. Start builds the receiver's command line from the quoted output dir, the pace limit and any extra options. It connects video port 0 and the audio port, fails with "could not connect to the test receiver" if either connection is missing, and maps four stream types into the hub.

None of this needs to sit in a header. Each inclusion recompiles it and drags in ShellQuote, the gatetest receiver and the capture option types. The sibling headers (shown frames, quiet audio source, real-consumer scope) are getting the same treatment, so I keep the style consistent. Each header keeps only declarations, its documenting comments and any one-line accessors.

I considered keeping small accessors like hub() and dir() inline and moving only the bodies that carry logic. That matches what the neighbouring scope class does with its members' stages_ initializer. Not only the bodies with real work or heavy dependencies move; the quiet audio source's empty bodies move too. The one-line accessors stay in the class.

The default arguments need care. fps = 30 and backend = AvailableBackends()[0] must stay on the declaration and must not be repeated on the definition, or the compiler rejects it. The same goes for Start's options = "". The backend default is evaluated at each call site, so it keeps working as before, as long as the header still sees AvailableBackends. Dropping the inline keyword means exactly one translation unit must define each function. Otherwise the link breaks, either with a missing symbol or, if the body is left in the header, a duplicate one. The headers may now include fewer things, but any include that the declarations still name must stay.

So a new source file for this road needs the moved bodies, copied without change. It also needs the includes those bodies use, and it must be added to the test-support library's build so every test binary links it. The same holds for the sibling headers' new source files. The shown-frames header now includes <cstddef> itself for size_t.

Tests should pin down that behaviour holds. The existing HDMI road tests should still pass, and still see the 48 kHz audio registration and pace-control mode 0. A receiver that cannot connect should still produce the same error text. Finish should still close both streams before it asks for the summary. A clean build of all test targets confirms that no symbol is missing or defined twice.